When the data folder is read-only, the mailbox index lives only in memory, yet changing a message's state (read, unread and so on) still tries to patch the table file on disk in place. If that file is missing, the user gets a vague failure. If an old table is still there, the change can land on the wrong entry or be lost silently, while memory and disk drift apart. State changes, and the table updates after appends and cuts, should only ever patch a table that matches memory. Otherwise the whole table should be rewritten, and if that cannot be done the change should be refused with a clear reason naming the table and the old state kept.

Today `SetState` opens `tocPath_` for writing and puts two bytes at `kTocHeaderSize + position * kTocEntrySize + kTocStateOffset`. It assumes the file on disk has exactly the entries held in `entries_`. That assumption breaks after `WriteWholeToc` fails: it then only sets `tocState_` to the table's real state, so any existing file may be stale, and an in-place write would edit whatever entry happens to sit at that offset. `UpdateTocAfterAppend` and `UpdateTocAfterCut` rely on the same assumption. What I lack is any record of whether the disk table matches memory, so I will keep a `tocInStep_` flag. `TryLoadToc` sets it to true when it adopts entries, `WriteWholeToc` sets it to whether `ReplaceFile` succeeded, and it starts out false. The append and cut paths then rewrite the whole table whenever it is false.

For `SetState`, the fallback could be to mark the table unknown, which the existing `MarkTocUnknown` helper suggests. But that would make the next refresh reread the mailbox, which the comment in `WriteWholeToc` explicitly avoids. I will drop that helper instead, and any remaining use of it needs a look. My plan is to put the new state into the entry first, so a whole rewrite encodes it. Then I patch in place only when the table is in step. If the table is not in step, or the open or write fails, I call `WriteWholeToc`. If the table is still not in step after that, the state exists nowhere on disk, so I restore the previous value and return a failure built from `CannotWriteText(tocPath_, error)`.

The unread counter must change only on success. I base it on the saved previous state, because the entry has already been overwritten by then. When the table was never in step, no errno belongs to the failure, so I default `error` to `EIO`. A partially failed in-place write is not a problem, because the whole rewrite then replaces the file and resets `tocState_`.

The test should run in a read-only folder inside a child process that gives up super-user rights, since root can write anywhere. Listing the mailbox must still return both messages. `SetMessageState` must fail with a reason containing "Box.toc cannot be written", and a fresh listing must show the first message's state unchanged. The folder's permissions have to be restored afterwards so the temporary directory can be cleaned up.